The station copes badly when the journal or the inbox stops working under it, and the journal grows without limit. If the PostgreSQL journal server stops during a send, the send under way should still finish. Its document should stay in the outbox until the journal has recorded its end, and no new transfer should start meanwhile. The loss and the return should each be logged once, with no stream of database errors. If the inbox's disk is full, a received document must not be lost: the journal should keep it and file it once there is room. Transfers that ended more than the configured keep-days ago (365 by default) should be removed at start and daily.

The station tests always point the journal at a SQLite file in the test folder. `Path("journal.sqlite")` is written out both where the `--journal` argument is built and in `OpenJournal`. To drive the station against a real PostgreSQL database, that path has to live in one place the test can overwrite. I'll make it a fixture member, `journal_`, that defaults to the SQLite file, so the existing tests stay as they are. The station may also keep things on the host, probably transfer ends it could not write at the time. I'll set `XDG_DATA_HOME` to the test's folder so anything it keeps stays there and goes away with the folder.

The behaviour I need to pin down is about what the log says, and how often. Finding a line once is not enough, because "said once each, and nothing else" is the whole point. A small `Said` helper that counts the times a text appears in `station.log` lets the tests assert exact counts. These are: one "cannot be written", one "can be written again", and zero "database not open".

On the machine side, the recorder gets a zero wait, because waiting for the journal inside one machine's step would make every other machine wait too. `BeginRow` can refuse, and `JournalHeld` keeps `Next` from starting anything while the journal is away. A finished send no longer moves its document out right away. It moves it only once the journal has taken the end. The simpler choice would be to move the file and let the row catch up later, but then a stop in between leaves a document that was sent with nothing recorded for it. Keeping it in the outbox is safe, because the existing start-up check already moves a document recorded as sent without sending it again.

The PostgreSQL test configures the lathe machine with speed 100, so the send is slow enough to stop the server mid-send. While the server is down it checks that a.txt stays in the outbox and that a b.txt dropped meanwhile is not started. Then it restarts the server and waits for both to land in `sent`. The rows, read oldest first, should be a.txt done, with its message ending in `kRecordedLateNote`, and then b.txt. Every row after a.txt must have started no earlier than the moment the server came back. If a PostgreSQL server cannot be set up, the test skips when it is not running as root and fails when it is.

For the full inbox, I'll use a 64k `SmallDisk` and fill it with 1 KiB blocks until a write fails. The mill sends kR80. The machine state should begin "inbox unavailable since" and end with "No space left on device (1 document(s) kept in the journal)". The single row should be `NotFiled`, and the journal must hand back the exact bytes. After removing the filler, the document should appear in the inbox with a name starting "123_", the state should leave "inbox", and the row should become `Done`. Its `documentPath` should point at the filed file, and its message should end in "Filed later, as …". `Machine::Start` picks up `NotFiled` rows too, so a restart does not strand them.

Pruning needs no new test of its own. In the existing test that records a document as sent before the station stopped, I'll add a completed row that ended 366 days ago. Then I'll assert that the station logs exactly once that one transfer ended more than 365 days ago was removed. This checks the default keep-days, and that pruning runs at start.